The zoom geometry tests check relative zooms and pans in one table and absolute sizing, centred or not, in a second table. The second test copies the first one's loop almost line for line: the same 600 × 400 window, the same 601 × 401 exception, and the same two checks on the rectangle and the zoom. Two copies of that loop can drift apart, and a new case has to go into one table or the other for no good reason. I want one table covering both kinds of zoom, with every existing case kept and its expected result unchanged.

There are two table-driven tests over the same geometry. ZoomGeometry.ZoomAndPan builds a PictureRect case with a pan (dx, dy), a requested zoom and the current zoomPercent, then calls zoomPicture. ZoomGeometry.SizeAbsolute has its own Case struct with a zoom and a bool centre, and calls sizePicture. Both then do the same things. They pick a 601 × 401 window when the picture is 601 wide and 600 × 400 otherwise. They compare the result's rect with the expected one, compare its zoomPercent with the expected zoom, and tag each failure with the case's description. The only real difference between the two is which function gets called and with what.

So the cleanest fix is one table and one loop that dispatches per row. The existing Case struct already has every column the size rows need except a way to say "size, centred or not". The size rows don't use a current zoom percent, so that field is free in them. I'll give zoomPercent two sentinel values, Centred = -1 and Uncentred = -2, declared as std::int16_t constants local to the test. A negative zoomPercent routes the row to sizePicture with the window size, the zoom, and whether the value equals Centred. Anything else goes to zoomPicture exactly as now. This relies on a genuine current zoom percent never being negative in a test row, which holds for every existing case and is probably true in use too.

I looked at the alternatives the code suggests. A separate bool column plus an "is absolute" flag, or a std::optional, would mean touching every existing zoom row to fill the new fields. That makes the table wider and noisier for no gain. A shared helper called from both tests would remove the duplicated loop but keep two tables that describe the same behaviour. A parameterised gtest is heavier than this file needs. The sentinel keeps each row the same shape, and the two names make the rows readable. I'll also add a short comment by the constants saying they mark an absolute size.

The size rows move over unchanged, with dx and dy written as 0 since sizePicture ignores them. That covers a zoom below 100 being raised so the picture fills the window, and centred 200. It covers centred 150 on the 601 × 401 picture, where halves round to even, and uncentred sizing keeping the left and top. It covers the uncentred row where only the horizontal position is pulled back onto the window while the vertical stays at -5000. And it covers the 2000 percent row showing there is no upper limit on this path. The window-size rule still keys on picture width 601, so the halves-to-even size row gets the same 601 × 401 window it had before.

The test is renamed to ZoomPanAndSize. The comment above it now explains both relative zooms and pans and absolute sizes, and keeps the window note. Any test filter or script that names ZoomGeometry.ZoomAndPan or ZoomGeometry.SizeAbsolute needs a look. I'm leaving ZoomingInAndOutAgainReturnsToThePicture alone.

What the merged test has to pin down is what both old tests pinned down: every expected rectangle and expected zoom, unchanged, for all zoom rows and all six size rows. It must also show that the dispatch is right. A size row that wrongly went through zoomPicture would get a negative current percent and almost surely a different rect or zoom, so the existing expectations already catch a misrouted row.